A DAW that pauses mid-export long enough to look stopped ends the capture early. It then goes on with the export, but only the partial take reaches the plug-in. Today automatic sending can send that partial bounce as if it were the whole export. It should hold such a take in Review, tell the user why, and wait until it is sure the host has not gone on.

Right now `AutomaticSendRules::judge` waits out the export settle time and then checks silence, length, lost audio, refusal and storage. Nothing in it knows that a host's stop can be a pause. When a silent host "stops", the controller ends the capture. If the DAW then goes on exporting, the rest never reaches us, and the take would still go out as a finished bounce. I'll take two new facts from the controller. One is a `cutShort` sentence, read off the take. The other is `mayStillGoOn`, for the case where a silent host's stop ended the capture and the wait isn't over yet.

A cut-short take gets held the way lost audio is. `holdForCutShort` marks it handled and stores the sentence in `BlockedSend`, so Review and the blocked text show it. I don't fold it into the lost-audio path, because that returns a fixed message, and only exporting again gives the whole version. While the case is undecided, I return an empty verdict without marking it handled, so the next evaluation can judge it again. Both checks go after the settle wait and before the silence check, so a cut-short take is never reported as silent.

Tests should pin three things. A cut-short take stays unsent and shows its sentence. An undecided take is neither sent nor handled. A take whose host never went on is sent normally.